When a list reloads, the focus can jump to the wrong row or be lost if a column whose numbers change on each load, such as a trading volume, happens to show a value that another row had before. Such passing numbers should not be taken as a row's identity. Names and codes should still be.

Today sameRow goes through the focused row's cells. For each one it looks for the value in the matching column of the reloaded rows. A value found exactly once casts a vote for that row, and two votes that disagree make the function return -1. This is fine for names and codes. It goes wrong for a volume: if 600002's old volume now belongs to 600001, that column votes for 600001 while the code votes for 600002. The match then fails even though the row is still there. So I let a column vote only if it looks stable. While scanning the new rows, I collect that column's values into a set. Then I count how many of the old rows' values in the same column are still present. If fewer than half are kept, the column is skipped. This check looks at the whole column, which is more reliable than guessing which headers hold volumes.

The bound has to be exact. A column where exactly half the values are kept still votes. This does not matter for small lists such as two orders where one order number is replaced. There the row's own words must still be able to rule the row out when its number is gone, through the earlier matches == 0 check. The end-to-end tests should pin two cases. The first is the four-row volume case, with focus on 600002. The second is order 1 replaced by order 3 next to an order 2 that stays, so that no focus is kept.